The source tree is formatted by hand and the styles disagree. Some lines run past the width the rest of the code keeps, and others wrap far earlier than they need to. Trailing comments are padded to different columns, and include and using-declaration orders vary from file to file. I want the whole project, including this scenery-setup code, to follow one automatic formatting style without any change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check pass.

This file builds the starting scenery. In it, brightColour is a three-line body that fits on one line at the width the rest of the project now appears to use, roughly 120 columns. The freeFall expression in clusterPositions goes past that width. The setRecord call for Captain Orlo's survey vessel in starDust1Flyby packs its braced initialiser onto two hand-broken lines. None of this is wrong in behaviour, but no formatter would produce it, so any later run of the formatter would mix these edits into unrelated changes.

I run the formatter over the file rather than fixing these spots by hand. Hand edits would drift again, and the related files are being brought into line the same way: trailing comments realigned, long loops split onto two lines, headers reordered. Taking exactly what the tool produces means a check can compare the file against the tool's output. The result can look odd: the formatter places each member of the vessel's braced list on its own line. I accept that instead of bending the style for one call, because the aim is no differences, not the look of any one spot.

The edge case is meaning. Only whitespace and line breaks may move. The constant in freeFall, the order of the record's fields, the colour 0xffffff and round7 of the velocity must stay exactly as they are. Existing tests should pass untouched, and the formatting check should report nothing for this file.